There is no helper that turns a number into the program's general float text. That form uses at most 15 significant digits, drops trailing zeros and writes "," as the decimal separator. It uses plain decimal notation for ordinary magnitudes and scientific notation otherwise. Values like 5.5 should read "5,5", 1e-6 "1E-6", and a Julian date "2446000,72916667".

The header already declares fixedDecimal, whose comment says it builds its text from the 15-digit scientific real text form, and signedCorrText. Neither gives the shortest general form, so each caller would otherwise format numbers by hand. I want one declared function, generalFloatText, whose comment states the rules. Plain notation applies from 0.00001 up, with at most 15 digits before the separator; anything else goes scientific. I'll take the 15 rounded significant digits from the formatRealText mantissa instead of going through printf. That keeps the rounding consistent with the other helpers and keeps the "," separator without depending on locale.

For edge cases, zero returns "0". Non-finite values fall back to formatRealText. Negative numbers get a leading "-". Trailing zeros are stripped down to one digit. Integers up to 15 digits are padded with zeros rather than switched to E notation. A test should pin down -1, 0, 0.25, the 0.00001 boundary against 1E-6, 1E20, 123456789012345, 1/3 at 15 digits, and the Julian date rounding.